Some replies from servers never reach the user today. Standard replies (FAIL, WARN and NOTE), such as a UTF-8-only server rejecting a message with FAIL PRIVMSG INVALID_UTF8, are dropped silently. So is numeric 400, the generic unknown-error reply. When a TLS connection is refused because of an expired, misnamed or untrusted certificate, or because TLS is unavailable, nothing explains why nothing happened. These should appear in the front window in the same style as the existing error replies. For a TLS refusal, the message should also say that nothing was sent.

RenderNumeric turns numerics into "◆ ERROR(code) rest" lines on the active window. It rejects anything below 401, so 400 falls through to nothing. Nothing in the render layer handles the FAIL, WARN and NOTE commands at all. The socket layer's TLS outcomes, the kZoTls* codes from C_socket.h, have no line either. The user sees a message vanish, or a connection never start, with no explanation. The numeric fix is just to lower the bound to 400.

For standard replies, I want a renderer that takes the parsed stIRC record rather than a raw rest string. The grammar is "FAIL <command> <code> [<context>...] :<description>", so I need the parameters themselves, using ZoParam, and not the joined text. I show the first two parameters as "command code" in parentheses and the last parameter as the description. I skip the context in between. If there are two parameters or fewer, the description is empty; "NOTE * X" should render as "◆ NOTE(* X) " with a trailing blank. Any other command returns nullopt, so the caller can try this on every line. These lines use the notice kind, matching the ERROR lines.

The TLS line maps each known refusal code to a reason. It ends by stating that no connection was made, and uses the state kind like the LIST progress lines. Any other code, such as an ordinary socket error like 10061, yields nothing, so the existing connection-failure path keeps handling those. The reason text is Korean and goes through Cp949Literal before ComposeLine.

In the test file I add a small helper that parses a raw line with CZoAnalysis::Parse and renders it. That lets the cases cover the real wire forms: a FAIL with a prefix, a WARN without one but with a context parameter, the two-parameter NOTE, and a PRIVMSG that must produce nothing. I also add a 400 numeric case, one TLS case with the wrong-name code and exact text, and a non-TLS code that must produce nothing. Because of the new TLS case, the test needs C_socket.h. OwnerJoinRequest leaves the render module, probably to sit with the other outgoing command builders, so its two expectations here go. Its length cut to 512 bytes should be tested wherever it lands. The callers that feed lines and TLS results into these renderers still need to be wired and checked.